The Qt source file for the run loop also holds the whole NSTimer implementation and the NSDate functions. That makes it long and mixes three concerns. NSDate uses nothing from Qt at all, yet it sits in a Qt-only file. I want the timer code and the date code in their own source files, with the run loop and thread code left on their own. Behaviour must not change: timers are still scheduled, fired and invalidated the same way, including when the loop's thread has ended. The goal is to make each piece easier to read and change on its own.

Today this one file defines NSRunLoop::Impl and NSRunLoop, then NSDate (date, distantFuture, timeIntervalSinceNow), then NSTimer with its own Impl (a mutex, a valid flag, a QTimer pointer and the NSRunLoop it is scheduled on), and finally NSThread. The timer code is closely tied to the run loop's private state. When scheduledTimerWithTimeInterval adds a timer, it locks loopImpl->mutex, checks loopImpl->context and pushes onto loopImpl->timers. invalidate removes the timer from that same vector and, when called from another thread, calls loopImpl->post to delete the QTimer on its own thread. The QTimer set-up also uses clampedMilliseconds, which sits in an anonymous namespace here.

To move NSTimer out, the other file needs to see NSRunLoop::Impl in full. It also needs the helper that posts a block onto a context, and clampedMilliseconds. I plan to move the Impl struct unchanged into a small internal Qt header, RunLoopImpl_qt.h, that both files include. I will rename postBlock to postRunLoopBlock and take it and clampedMilliseconds out of the anonymous namespace so the header can declare them. The plain name postBlock is too generic for a function with external linkage, so the new name makes clear what it posts to. I will not turn Impl into a set of accessor functions. The timer code needs to hold the loop's mutex while it checks context and adds to timers, so it can't race finish(). Splitting that into separate calls would open a gap between the check and the insert. Sharing the struct keeps that locking exactly as it is.

NSDate has no Qt dependency: it only uses std::chrono. It belongs in a plain source file that could serve any backend, so the NSDate.h include goes away from this file. The timer implementation moves as it is into NSTimer_qt.cpp. I am updating the opening comment so a reader can find where timers and dates now live.

While I am in the header, I am changing NSTimer's impl_ from a raw owning pointer with a manual delete into a std::unique_ptr<Impl>. One thing to watch: with a forward-declared Impl, the destructor must stay defined out of line in the timer source file, where Impl is complete. Otherwise the unique_ptr deleter won't compile. The constructor's new Impl should then go to make_unique or to the unique_ptr directly.

There are a few other things I have to check. The run loop code that stays here probably still calls clampedMilliseconds, for example for run intervals, and now it picks it up through the header declaration. Its definition stays in this file with the same behaviour: non-positive or NaN gives 0, and values at or above INT_MAX clamp to INT_MAX. finish() still invalidates the remaining timers before deleting the context, and invalidate still reaches back into the loop's Impl. Both now cross a file boundary, but the lock order is the same: the timer's mutex is released before the loop's mutex is taken. The build files need the two new sources added, and probably need to keep NSTimer_qt.cpp in the Qt-only target.

The existing timer and run loop tests should pass without changes, and they are the real check. They should cover these cases: a timer scheduled on a loop whose thread has finished comes back invalid, a one-shot timer invalidates itself after firing, invalidating from another thread stops the QTimer on its own thread, and NSDate::distantFuture still lies in the future. I may also make timing-sensitive tests wait on a condition rather than a fixed interval, so they do not flake while I am checking the move.